When a titled window first shows and its frame would rise above the screen, it should come down only until the frame's top meets the screen's top. Today it can come down by the wrong amount where the window manager's frame window holds an invisible border above the title bar. The fix also needs a test that can read any item of a list-valued CARDINAL property, such as the frame's top extent, not only the first.

The test driver's `cardinal` reads a 32-bit CARDINAL property through XGetWindowProperty with offset 0 and length 1. So it only ever returns the first item. `_NET_FRAME_EXTENTS` is left, right, top, bottom, and the new test needs the top, which is item 2. The offset argument of XGetWindowProperty is counted in 32-bit units, so passing the index as the offset fetches exactly that one item. The existing checks still apply: the type is XA_CARDINAL, the format is 32, and exactly one item comes back. An index past the end of the list probably yields n == 0 and so returns false, which is fine.

I add an `int index` parameter and default it to 0 in the declaration. Existing callers keep reading the first item without any edit. A separate method for lists would mean a second XGetWindowProperty wrapper for no gain. The header comment should say it reads the item at index of a list. The test should then pin down that the window's top lands at max(below, room). Here room is the published top extent when the manager sets it, or the frame's own offset when it sets none.